When a rule file is refused because one comment, tag or text in it is longer than the size limit, the message gives no line number. The user has to hunt through a large file for the offending stretch. The message should name the line where that long stretch starts, as the unknown-encoding message already does.

Today the StretchTooLong case in LoadProblem returns line 0, so the report reads "rules.xml: not read: ..." with no position. The cause is upstream. LongestStretch returns only a length, so CheckLimits cannot tell where the stretch is, and it never fills fault.line. I am changing LongestStretch to also return where the longest stretch starts. CheckLimits then counts newlines up to that point and sets fault.line. One wrinkle is that a stretch starts right after the previous markup ends, which is often just before a line break. So I skip leading whitespace before counting, which names the line the long content actually appears on. If nothing but whitespace follows, the count stops at the end of the text. Once fault.line is filled, LoadProblem can pass it on exactly as the UnknownEncoding case does. The message text stays the same.

The existing test's expected output changes to "rules.xml:1:". A new test puts a huge comment after a few lines and checks that the message begins with "rules.xml:4:". That pins the whitespace skip, because the stretch begins right after "<rule/>", before the line breaks that follow it. The window's message box probably shows the same line too, but that still needs checking.